When a play list holds several files, playback stops once the first entry reaches its end. Users who queue a batch of clips want the option to have each one follow the previous, set from Tools → Preferences. The choice should survive restarts, and it should be saved when the dialog is confirmed, not only when the window closes. Cancelling should leave it unchanged.

Today the preferences dialog (CProcessUI) only offers the snapshot folder and image format. DRUI::OpenPreferences copies the format back when the dialog isn't cancelled. When the engine reports an end, the window runs OnEngineEnded and nothing advances the list. I'll add a checkbox to the dialog, seeded from and returned through a member the way m_nFormatIndex is. The value will live in RememberedSettings as playWholeList, read and written under a "PlayWholeList" key as "1"/"0", so it persists like Muted. After OK, OpenPreferences stores the value and calls SaveRememberedSettings right away, rather than relying on the save that probably happens at window close. In the engine-ended handler I'll step forward only on a real end of file that wasn't unplayable and only when the setting is on. The last entry's end should then behave like any other end.

For the preferences test, I'll have the modal closer tick the only QCheckBox in the dialog before pressing OK or Cancel. Then I'll check RememberedSettings::Load(AppDataFolder()).playWholeList equals ok, which shows that it is saved immediately and that Cancel leaves it off. A separate playback test should check that three short clips all play with the option on, only the first plays with it off, and the start page returns afterwards.